The test sources for the bad-input checks no longer match what the project's formatter produces. Hand-aligned trailing comments, manually packed initializer tables and wrapped argument arrays differ from the current formatter output, so a formatting check probably flags this file (and its neighbours) and every unrelated edit drags in whitespace noise. The file should be brought to exactly the formatter's layout, with no change to what any test does: the same rows in the same order, the same arguments, the same expectations. Keeping sources formatter-clean keeps reviews focused on real changes.

This file checks how each population method reacts to bad inputs. `callWith` builds the worked-example arguments and swaps in one bad value by `Arg` index. `Outcome` records whether the call gave the zero-length text, a centile, a run-time error, and what the caller's gestation holds afterwards. The row tables feed the missing-value and out-of-range tests. None of that logic needs to change. The problem is purely layout. The comments on the `Outcome` members are padded to a column that the formatter no longer picks. The seven-element `args` initializer is wrapped into an aligned two-line grid. The row tables are packed two per line with hand-set spacing.

The other test and source files that need the same treatment show the pattern fairly clearly. Lines now run slightly longer before wrapping. Short `case` bodies go onto their own lines. Constructor initializers break onto a separate line. Empty catch blocks collapse to `{}`. Continuation lines in long boolean returns get a smaller indent. So the formatter settings, probably the column limit among them, differ from those the files were last formatted with. The right fix is to run the formatter over the file and accept its output as it is, rather than hand-tune spacing that the next run would undo.

I could wrap the tables in formatter-off markers to keep the hand-made grids, since the two-per-line rows read nicely as pairs. But that leaves islands the tool never maintains, and the pairing has no meaning anyway: each row stands alone. With the longer limit, `args` fits on one line plus a short tail. The missing-value rows pack into a three-column grid. The out-of-range table, whose names are longer, falls to one row per line, which actually scans better. I'll take what the tool gives in both cases.

The risk in a reflow is an accidental change to content. The `args` array must keep its order, because `args[which]` relies on positions matching `Bwt, Gest, Wt, Ht, Sex, Eth, Par`, with `Variant::refTo(gestDays)` still second. Every row must keep its label, its `Arg` and its exact value. That includes `1e-300`, `1e300`, `kInf`, the blank-padded `" 3400 "` and `"3.4e3"`. The trailing comma after the last row should stay, since it affects how the formatter lays out the table. Only whitespace should differ, and the token sequence should be identical before and after.

The other test files and the source with `isMeasurement`, `valuesAdmissible` and `admitBirth` need the same pass, so the whole tree agrees with one configuration. No new test is needed, because behaviour is untouched. The existing `BadInputs` tests should pass exactly as before. Running the formatter again over the result should produce no further changes, and that is the property worth holding to.